Preset names can contain raw control characters: escape sequences, tabs, newlines, DEL and C1 codes. The dialogs, quick-preset buttons, about box and CLI output show these bytes as they are, so a stored or device-supplied name can garble a label or a terminal. Such characters should appear as visible escapes wherever names are displayed, and new names containing them should be refused.

In this file, PresetDisplayName takes the entry's GBK name bytes, converts them with text::GbkToUtf8 and hands the result straight to a QString. Any control character in the name reaches the widget unchanged. The same pattern is repeated for the quick-preset buttons, the about box and the CLI listings. Validation today only rejects a zero byte, so a name like "a\x1b[2Jb" passes. Names already stored, or read from the device, can also hold such bytes, so validation alone does not fix the display.

I will route every display path through one shared text::EscapeControlCharacters helper, so the GUI and the CLI render a name the same way. Escaping per widget or dropping the bytes would lose information or drift between places. The escaped form should show C0 codes and DEL as \xNN and C1 codes as \u00NN. A no-break space and a literal backslash stay as they are. Tests should pin exactly that mapping, and should also check that IsValidPresetName now rejects tab, ESC and DEL.